Control-flow edges are allocated one by one from the context pool, and each out-port holds only a pointer to its edge. Any walk along the graph therefore waits on memory twice per step: once for the edge and once for the node it leads to. Every reconnection also allocates a fresh edge. I want each out-port to own its edge inside the node's slot block, so that a port's edge is always the same object and reconnecting reuses it. Walks and prefetching should be cheaper, and the rewiring calls should keep both ends of every edge in agreement.

Today `OutPort::connect` disconnects both ends and then takes a new `Edge` from `node->ctx()->pool()`. It fills in source and target and stores the pointer in `outEdgeSlots()[index]` and in the target's in-edge slot. `detachEdge` clears the source's out slot only when that slot still points at the edge. `setOutEdge` moves an existing edge object between ports by rewriting its `fSource` and `fSourceIndex`. `prefetchOutEdges` has to touch one pointer per port, and each edge is a separate cache line somewhere in the pool. This extra hop, plus the allocation on every connect, is what I want to get rid of.

The plan is to make the out-port slots hold the `Edge` itself. The layout grows so that each out-port takes `kWordsPerEdge` pointer-sized words in `numSlots()`. `outEdgeSlots()` becomes `outEdgeStorage()`, which returns an `Edge*` to the first inline edge. The node constructor already zeroes the slots, and it must then placement-new one `Edge` per out-port, which is why it needs `<new>`. An inline edge exists even when its port is unconnected, so "connected" has to mean `fTarget != nullptr`. `outEdge` returns null otherwise. `connect` simply fills in the port's own edge after disconnecting. `detachEdge` no longer clears a source pointer, because emptying the edge already disconnects the port, so it only calls `markCfgDirty` on the source. It still clears the target's in-slot when that slot points at the edge. I am counting on the rest of `detachEdge` to null the edge's ends, which is what makes the port read as empty. That needs a look.

I could keep the pool edges and only improve prefetching, but that leaves the double hop and the allocation. Inline storage also makes `prefetchOutEdges` a single prefetch of the storage. `prefetchSuccessors` can read targets straight from the block.

The awkward part is `setOutEdge`. An edge can no longer change its source, because it is part of its port. So the meaning changes: I capture `aEdge->inPort()`, detach `aEdge`, which leaves it removed on its old port, and then `OutPort(this, aIndex).connect(target)`. The port's own edge now carries the target. The early return compares against `outEdge(aIndex)`, and a null `aEdge` still just disconnects. `disconnectOutEdge` can drop its own index check, because `outEdge` already performs it. I also have to rewrite the header comments on `Edge` and `setOutEdge` to describe this. One consequence for callers is that an `Edge*` held across a reconnect now refers to the revived edge with its new target. Callers that keyed on edge identity after rewiring probably need checking. `Edge` also has to fit `kWordsPerEdge` words and pointer alignment, which is worth asserting.

The existing rewiring test needs updating. After `a->setOutEdge(0, cb)`, the edge `cb` is no longer live and `c->outEdge(0)` is null. `b->pred()` is `a`, `a->outEdge(0)` is `ab` again, and `ab->inPort()` equals `b->inPort()`. After `a->disconnectOutEdge(0)`, `b->inEdge(0)` must be null.